The base converter's tests have grown into a long run of near-duplicate examples. Several cases check the same behaviour more than once: exact whole-number output past a double's precision, fractions that cut off after their hundredth digit, and the 100-character limit on a number. This makes the file hard to read and slow to keep up. I want the converter tests trimmed to one clear example per behaviour, with the same ground still covered, so that a failure points straight at what broke. The comment on where the expected digits come from should be short as well.

Right now `RefusesCharactersTheDirectionDoesNotAllow` does two jobs. It loops over illegal text and base pairs, and then it checks the length limit: 100 ones in base 2 are accepted, 101 are refused, and a "#" plus 100 ones is refused. The length check is a different concern from illegal characters. The window test `ANumberTextPastOneHundredCharactersIsRefusedWhole` still covers the 100-character boundary at the field, with 100 sevens accepted and the 101st character refused. So I will take the length checks out of this test and leave it to refusing illegal characters only.

`ConvertsEveryNumberTheFieldHoldsExactly` has the most repetition. Whole numbers beyond double precision have several examples. The 64-bit maximum appears in hex, in decimal, and as 64 binary ones. There is a 19-digit base-35 value, a 1 followed by 99 zeros, and 99 nines, both in binary. There is also a 99-digit base-36 value, and `#` followed by 99 Z's. I will keep one of each kind:
- the 64-bit maximum in both directions,
- the `#1FFFFFFFFFFFF7` case, because it pins a specific bug: taking remainders in doubles ends the answer in ...982 instead of ...983,
- the 99 Z's, as the largest whole number the field can hold.

The binary expansions of 10^99 and 10^99 − 1 are long literal blocks that check the same path as the 99 Z's, so they can go.

For fractions, the list repeats the same idea across bases: repeating periods in bases 2, 3, 7 and 12, and a terminating-looking pattern with a long tail. I will keep three cases:
- `0.1` in base 2, a repeating period after a short prefix,
- `#0.1` in base 3, a single repeated digit across all 100 places,
- `#0.1` in base 7, a period that does not divide 100, so the cut lands mid-period and "1428" shows the last digit is not rounded.

The decimal `0.1` in base 3, `0.5` in base 7, and the base-12 cases only repeat these patterns. The long mixed base-36 number with both parts is the one case that checks the whole part and the hundred-digit cut together, so it stays. Its decimal-typed counterpart converting to base 36 checks the same thing in the other direction, and that direction is already covered by `10.25` in base 2, so I will drop it. I will keep the `1.2.3` case, where a second point ends the number, because nothing else checks that.

The comment above the test spells out how the Python reference was computed, including a `36^99 - 1` note that applies to the 99 Z's case, which stays. I will shorten it to say the digits came from Python's fractions and integers. I will keep the sentence that repeating digits are written as their period, since the remaining examples still use `.repeated(...)`.

The related test files are being trimmed in the same spirit, so these edits match them. In the window test, a duplicate refused-base loop becomes a single mouse-to-Convert check, and unused includes and a `rows()` helper go away. The prime table test drops an overlapping damaged-table case, and the factoriser test rewrites its rows. I will not change any production code.

What the remaining tests must still pin down:
- every illegal character is refused per base,
- exact integer output past 2^53 in both directions, including the ...983 ending,
- the largest whole number the field holds,
- fractions cut, not rounded, at the hundredth digit, both when the period fits evenly and when it is cut mid-period,
- a second point ending the number.

After trimming, I should read the list once more to confirm each remaining example covers something no other example does.